The About dialog keeps its own copy of everything the main window already has a shared way of doing. It holds a private list of control positions and sizes in twips, its own client size and separator numbers, and its own code for centring over the owner. The main window centres itself on the screen with a second, near-identical copy of that arithmetic. Keeping the two in step by hand is error-prone. I want both windows to read their layout from one place and to centre through one routine, with the dialog looking and placing itself exactly as it does now.

Right now frmAbout builds each control with a local lambda, `at`. It sets the object name and gives the widget a twips rectangle converted at the screen's DPI, using literal numbers written beside each call. The client size and the separator's left, top and right come from file-local constants. The separator is sized by hand, with a height fixed at 4 pixels. frmMain does the same job through a `place` template in its own anonymous namespace. That template looks the control up by name with `mainPlace` and applies the stored rectangle. So there are two ways to say where a control goes, and only one of them is data.

Centring is duplicated as well. In Form_Load the dialog takes the owner's frame geometry and grows its own size by the frame extents. It converts everything to twips as floats, computes left and top as the area's edge plus half the size difference, and hands the pixel result to `moveFrameTo` together with the extents. frmMain::centreOnScreen does nearly the same against the primary screen's geometry. The difference is that it adds the screen's left and top in pixels and only converts the halved difference through twips. Both are meant to follow one rule: the edge is the area's edge plus half the size difference, in single precision, with fractions and negative values kept and never clamped.

My plan is to widen the main window's layout header into one layout shared by both forms and move `place` into it. frmAbout then calls `place(new QLabel(this), "picIcon", dpi)` and so on, and the client size becomes a named constant there. I prefer this to moving the dialog's literals into a second helper file, because the table approach is already how frmMain works and the dialog should not be the exception. The explanations currently attached to the literals should move into the table beside the numbers they justify. That covers why lblTitle1 is wide, why lblVersion sits on the address line under OK, and why the disclaimer box fits four wrapped lines. The separator is a risk. Its height is 4 pixels today, and a twips entry in the table will not give exactly that at every DPI unless it is written with care, so that entry still needs a look. The names looked up must also not clash between the two forms, and I need to check how the lookup behaves on a name it does not know.

For centring I will add one function beside `moveFrameTo` that takes a window and the area to centre on. Both callers use it: the dialog passes its owner's frame geometry, and the main window passes the primary screen's geometry. Everything then goes through twips for the area's edge too, which may shift the main window by a rounding step from today on screens not at the origin. I accept that as part of making the rule single. The early returns stay: no owner means no move, and no primary screen means no move.

Other things change along with it. frmMain and the test that includes `MainLayout.h` must include the new header instead. The main window's private `place` goes away. The dialog no longer needs its local constants or the lambda.

The tests should pin down a few things. Every named control in the About dialog must keep the rectangle it has now at the test's DPI, the separator included, and the dialog's fixed size must be unchanged. The dialog must land centred over its owner, and the main window centred on the screen. A window larger than its area must get a negative edge rather than being clamped.